Hashing of names is slower than it should be. Most names are short, and for the final partial chunk the hash builds the word in memory from a variable number of bytes and then reloads it, which stalls the load. I want short-name hashing to avoid that stall without reading past the end of the name. Every name must still hash distinctly by content and length. An empty name should no longer hash to zero.

Today HashName seeds with length times kMultiplier and walks the name in 8-byte steps. Each step zeroes a word and memcpys the remaining bytes into it, up to 8. For the last, partial step this is a variable-size copy into a stack slot followed by a full 8-byte load of that slot, and that load waits on the narrower stores before it. Since most names end inside their first or second word, nearly every call pays for that. I'll let the main loop take full 8-byte words only while more than 8 bytes remain, so the last 1 to 8 bytes always go to a separate tail read. That read uses two possibly overlapping 4-byte loads when at least 4 bytes remain. For 1 to 3 bytes it takes the first, middle and last byte. It never touches memory past the name, unlike an over-read of a whole word. The overlap is harmless because the seed already folds in the length, and for a fixed tail length the mapping from bytes to word is one-to-one. I'll pull the mixing step into a small lambda so the loop and the tail share it.

I'll also seed with length + 1. With the old seed an empty name hashed to exactly 0, which probably collides with whatever treats zero as special. All hash values change, so anything that stores or compares hashes across runs still needs a look. Tests should cover every length from 0 to about 17, which crosses the 4- and 8-byte boundaries. They should check that equal names hash equally and that names differing in a single byte, at any position, hash differently. Run under a memory checker, they should show no reads past the end.